GridView can only be bound to a TextTableModel, so any grid whose data comes from a different table model cannot use it. GridView should accept any of the program's table models, keeping the column widths in twips and the fixed header height, so that new kinds of grid can reuse it.

Today GridView::setTextModel takes a TextTableModel and reads widths by walking model->columns(), taking each entry's widthTwips. That ties the view to one concrete model class and to its column list. What the view really needs is the column count and each column's width in twips. So I'll have GridView take the more general TableModel and ask it for columnCount() and columnWidthTwips(i). Those queries probably need a check against TableModel's declaration. The setter is renamed setTableModel, and the accessor becomes tableModel() returning TableModel. The gridview source then includes tablemodel.h rather than texttablemodel.h, and the header forward-declares TableModel.

Every caller has to be updated to the new name. That covers the menu tab's menu list and product grid, the warehouse tab, ReferenceListPanel and the MenuComposerWindow grids. The 330-twip header on the nutrition table must keep passing through, and other callers keep the default of 600. Anything that used textModel() needs a look too. A test should pin down that column widths and header height still come out in pixels as before.